The record reader and writer, and the memo block helpers beside them, return bare uint16_t status codes. Their meanings live only in header comments. For example, 3 means a seek or read failure, 4 an encrypted record in a plain table, and 0xFFFF a failed store. Callers can mix these codes up, or compare them with literal 0, without the compiler noticing. The results should be a distinct status type that callers must compare by name.

Today FetchRecord and StoreRecord return uint16_t values taken from kStatus constants: kStatusOk, kStatusFailed, kStatusEncryptedRecord and kStatusWriteFailed. The memo helpers return a literal 0 for success and kStatusTransferFailed for failure. Helper code such as NextHead compares ReadFreeBlockHead's result with 0. Since every code is a plain integer, nothing stops a raw number or a value from the wrong family from slipping through. The header comment has to list the meanings by hand.

I'll switch these signatures to a scoped Status enum and return its named members: kOk, kFailed, kEncryptedRecord, kIoFailed and kPointerReset. The write failure and the memo transfer failure both become kIoFailed. I prefer this over adding more integer constants because a scoped enum won't convert silently. Every caller that still tests against 0 or stores the result in a uint16_t, such as MemoChecker's status_ and Run, will fail to compile until it is updated, so that's the fix-up list. The header comments should name the enumerators. A test should pin down that each failure path returns the expected member. One case is a zero-length record, which yields kFailed. Another is a pointer reset after a successful store, which yields kPointerReset.